The trace cleaners that empty shell folders (Recent, NetHood, History, the cache and similar) trust whatever path the shell reports. If a bad registry tweak redirects one of them to the user's profile, Documents, Desktop or the Windows folder, the cleaner empties that folder and destroys the user's files or the system. No cleaner should ever empty those folders, however they are reached. Today only the temporary-folder cleaner refuses the profile and the Windows folder.

Today `EmptySpecialFolder` resolves a CSIDL through `SpecialFolder` and passes any non-empty result straight to `EmptyFolderTree`. The only guard, `IsProfileOrWindowsFolder`, is checked by `CleanTempFolder` alone. It compares the normalized candidate against the Windows directory and `CSIDL_PROFILE`. A redirected NetHood or Recent key in the User Shell Folders or Shell Folders registry keys therefore goes straight through to the delete.

I want one predicate that every cleaner uses. I'm renaming it `IsProtectedFolder` because it no longer covers only the profile and Windows folders. Besides the Windows directory it loops over `CSIDL_PROFILE`, `CSIDL_PERSONAL` and `CSIDL_DESKTOPDIRECTORY`, using the same `Comparable` normalization, so case and trailing backslashes don't matter. `EmptySpecialFolder` has to move below the predicate in the file so it can call it, and it skips the folder when the predicate is true. Putting the check in that shared helper covers every shell-folder cleaner, so I don't need a separate check per cleaner. `CleanTempFolder` just switches to the new name. A subfolder such as profile\Temp or Windows\Temp still gets cleaned, because the comparison is equality, not prefix. The header comment and its declaration need to describe the wider set of folders.

The existing temp-folder test becomes a general one under the new name. It gains Documents and Desktop cases (Desktop with a trailing backslash) and keeps the Temp subfolders as allowed. A second test should redirect NetHood to the profile in both registry keys and restore them afterwards. It asserts that `SpecialFolder` actually follows the redirect, runs the NetHood cleaner, and checks that a marker file in the profile survives.